A diff window keeps one row per line in every pane, and on very large files that memory adds up. The pane model also sets aside an "exported" flag for every row each time rows are set, even though most sessions never export a line. The window should use less memory per row and per pane on big comparisons. Marking and showing exported lines must keep working as before, and the text shown in each row must not change.

Right now SetRows in CDiffPaneModel fills m_exported with one zero byte per row every time the rows change. That costs a full byte vector per pane whether or not anything is ever exported. Marker reads m_exported[row] directly, and MarkExported tests it before setting it. I'm making the vector lazy. SetRows just clears it. MarkExported sizes it to the row count the first time it marks a row that has a line number and a marker below ExportStep(). Marker treats an empty vector as "nothing exported". I prefer this to something like a set of marked rows because lookups stay indexed and the decoration stays the same. Since SetRows clears the vector, new rows never inherit stale marks. The emptiness check has to come before any indexing in Marker, and in MarkExported the already-marked check has to move after the assign.

The row type itself is also being packed. CDiffRow loses its public text member. The text is now read through Text(), and the length is capped at 4 GiB. So data() for column 3 has to build its QString from Text(). I still need to look through the rest of the model and the other users of CDiffRow for direct uses of text, and of marker or group, which become bit-fields. A test should check a few things. Marker returns the base marker before any export. Marking a row adds ExportStep() and fires dataChanged only once. Filler rows and rows already at ExportStep() are ignored. Calling SetRows again clears the marks.